When another terminal asks a follower to follow a source over HTTP, the answer it gets should reflect what the fetch actually brought: the followed address and the version installed. Answering as soon as the request is sent says nothing about whether the sync worked. This needs a test through a real web server.

The file is an HTTP sync test that runs a follower against an HttpFolderServer. Until now, Campus::follow returns "已跟随 …" immediately and starts a sync, so a remote caller learns only that the request was accepted. With the new followThen, a waiter is queued before follow() runs. answerWaiters joins the waiter's prefix and the fetch outcome with "; ", and a deadline of kAnswerWithinMs yields a "still going" answer instead. The folder-based tests in the sync test file cover this, but a folder answers before follow() returns. Over HTTP the fetch is truly asynchronous, and that is the case worth pinning down.

The test checks that answers is empty right after followThen. That proves no early answer was sent. It then waits with QTRY up to CampusOf::kAnswerMs for exactly one answer, requires ok, and compares the full message to "已跟随 <url>; 已同步版本 <source version>". Finally it checks that the table file was installed with the expected bytes, so the answer really follows the install.